The plot's index labels count sample slots, numbering them from 0 up to the model's capacity. When each slot stands for several underlying units rather than one, the labels are wrong. I want the axis to read in the real units for those callers. Plots drawn for a window, where each slot is one unit, should look exactly as they do now.

The full repaint `draw` passes the model and size to `drawIndexLabels`. That function places `kIndexLabels` labels at evenly spaced x positions. Each label's number is i times `model.capacity()` divided by `kIndexLabels`, truncated to an int. Nothing in this says how many units one slot covers, so the model's capacity is the only scale the labels can show. I could fake a larger capacity in the model, but that would also change the segment spacing and the sample storage. Only the label text needs to change.

So I'll give `draw` a `slotWidth` parameter defaulting to 1 and pass it through to `drawIndexLabels`. That function multiplies the truncated slot index by it. Existing callers keep identical output with no edits, though callers whose slots stand for several units probably still need a look so they pass their width. Since the truncation happens first, every label is a multiple of `slotWidth`. Segments and the x positions of the labels are left alone. A test should check two things. With the default, the labels are unchanged. With a width above one, each label is exactly the slot label times that width.